Every skin window gets its element names and its focus-ring colour from settings held for the whole process. The program sets them once at start and has to clear the element names again at shutdown. A skin window built anywhere else, such as in a test, or built before those settings are made, silently gets neither. Each skin window (main form, hint, pop-up, editor) should get its names and accent when it is built. Closing the companion windows should still end a shown pop-up exactly as Cancel does.

Right now the Program constructor calls SkinHost::SetElementNamer(&elementNames_) and SkinHost::SetFocusRingColour(AccentColour) before it builds any window, and the destructor puts the namer back to nullptr after form_ is reset. That is global state with a hidden ordering rule. Any window built before those calls, or outside Program, has no namer. The pointer into Program's member also outlives its owner unless the destructor remembers to clear it. Nothing in the constructors of TForm1, TFormSetup or TFormEdit says they depend on it.

My fix is to bundle the two values into one small look, a SkinWindowLook holding the namer pointer and the accent colour. Program builds it once from &elementNames_ and AccentColour and hands it to each skinned window's constructor. TForm1 gives it to SkinHost and passes it on to its TFormHint. TFormSetup and TFormEdit take it as a last parameter. I could have kept the statics and only moved the calls earlier, but that leaves the coupling in place and still needs the teardown reset. With the look passed in, the destructor no longer touches SkinHost at all. TFormSetup gets a default empty look, so other callers, probably tests, still compile and get a window with no namer.

Alongside this, TFormSetup stops carrying its own modal machinery. It has its own skin folder, main window pointer, font copying, placement against the main window's geometry and ShowModal. A shared SkinnedModal base now takes over opening, placing, running and ending the skin. That base is meant to be reusable, and whether the editor should use it too still needs a look. For this file it means CloseCompanionWindows can no longer call popup_->Close(false). It calls popup_->EndModal(DialogResult::Cancel) instead. That runs ModalEnding, records Cancel and exits the loop if there is one. RunModal then hides the window and closes the skin, so the caller sees PopupResult::Cancel and the record stays as it was. If the pop-up is visible but no loop is running, EndModal runs ModalEnding and stores a result, and RunModal resets it at its next start. closeEvent also ends a running loop as Cancel, so closing the window by hand behaves the same way.

Some other things have to change with this. The platform headers have moved into core, desktop, hid and window subfolders, so the includes for qt_text, x11_active_window and hidraw_controller follow them. The windows now keep a raw pointer to elementNames_, so it has to outlive them. form_ is reset explicitly and popup_ goes with the main window. I still need to check that editor_ and window_ are destroyed before elementNames_ in member order.

A test should build two skin windows with different looks, with no global setup, and check that each uses its own namer and ring colour. A window built with the default look should simply have no element names. Another test should show the pop-up modally and call CloseCompanionWindows. It should check that ShowSetupPopup returns Cancel, that the record is untouched, and that the key hook ends up off.